The link-subset simulation gives wrong or unusable answers at the edges. A class with infinite demand is reported with carried traffic "-nan" instead of 0. A class that no link can ever take, because its demand is wider than a link, g = 0, or the keyword is unknown, shows 0 blocking when a short run happens to draw none of its calls. A group of absurd size, such as 2^31 − 1 links, tries to allocate memory it cannot have instead of answering at once. Answers should be well defined in every case, and oversized runs should be refused before any seed is read.

Today blocking is computed as lost over offered, with 0 when a class was offered nothing, and carried traffic is a t (1 − E). Both rules break at the edges. With t = +inf and E = 1, the product inf × 0 gives NaN, which is why the pinned case for {2}, {kInf}, k = 2, f = 3 expects "1 -nan ". With N = 1, only one class draws the call, so a class wider than every link reports 0 blocking just because it was never tried. A run with g = 0, or with a keyword other than the three known ones, has the same problem. The size problem is separate. Nothing limits how many links are kept per run, so k = kMax with f = 1 and g = 1 asks for a counter per link and fails somewhere inside allocation.

My plan is to tie blocking to what is possible, not only to what was sampled. A class that no link can take (demand above f, g = 0, or an unknown keyword) gets 1 whether or not it drew a call. A class that could be taken but drew none keeps 0, since no call of it was lost. Carried traffic becomes exactly 0 whenever E is 1, which also removes the NaN when a t overflows. I considered leaving E undefined for classes without calls. I rejected it because callers read the text as numbers, and "the class cannot be served" is a real answer we already know.

For sizes, I want to refuse a run before anything is allocated or drawn, not catch an allocation failure afterwards. The limits live in the header. A run is refused with more than 2^24 links, each kept as 4 bytes; when N and k f both exceed 2^26, because calls in progress are bounded by both and cost 16 bytes each; and when N g exceeds 2^40 link reads. These limits apply only when calls can hold units, meaning f ≥ 1 and g ≥ 1. With f = 0 or g = 0 nothing is kept per link, so only the 32-bit bounds should apply, and k = 2^28 with g = 0 must still answer "1 0 ". A refused run returns nullopt, and the C entry point turns that into the empty text.

The edge cases I must get right are these. A demand exactly equal to f can still be taken, so 1000 units on f = 1000 carries 1000. A class of zero traffic listed after a positive one is never drawn. The largest group at the limit, 2^24 links, must still run and give "0 2 ". The refusal must come before the seeds callback, because reading a seed and then refusing would waste the random device. The bad-input tests and the header comments for E and C need updating to match, and the link-size benchmark probably belongs alongside this work.

In this test file, I replace the "-nan" expectation with "1 0 " and add a table of classes that drew no call. It covers overwide demands with a call and without, infinite demand, exactly-wide demand, g = 0 including a class of demand 0, an unknown or empty keyword, and classes that could be taken but drew none, all but one with N = 1. Since kFewestFree is combined with f = 0 there, that case must also stay "0 0 0 0.5 ".

The absurd-size test has to show that the run does not allocate, so it runs in a child process. The child caps RLIMIT_AS at 1 GiB, sets a 60-second alarm, checks the texts and calls SimulateLinkSubsetSystem directly with a counting seed source. It exits 0 only if the result is nullopt and no seed was read. EXPECT_EXIT checks the exit code. Under the address sanitizer the cap leaves too little address space, so the test is skipped there.